Two start-up problems need fixing.

First, after the first prompt the code pane lists nothing. The listing mode is not set to assembly, so F3 has no listing to switch to the source view from. The position stack (UPUSH/UPOP/UEND) is also refused until a U command has run.

Second, loading a program moves the current folder and the program's folder to the loaded file's folder. After that, INIT and RESET can no longer find the board's data files, such as the monitor file and the logic configuration. They then fail with a start-up error.

The wanted behaviour is that start-up lists the instructions from address 0 in assembly mode. INIT and RESET should keep finding the board files where the first start-up found them.

Right now cmd_startup turns on screen output, posts the cursor hint and prints the version. It then turns screen output off and goes on to the state file and the long name. Nothing puts the listing into a mode or draws rows into the code pane. So Lst.ListingMode is not assembly at the first prompt. The source toggle and the position stack both depend on that mode, which is why F3 does nothing useful and the position stack is refused until a U has run. The fix is to call lst_set_mode(kListingAssembly) and lst_redraw_from(kRowInstruction) while screen output is still on, so the rows reach the screen. The listing address is 0 at that point, so the pane's top row should have key 0, kind kRowInstruction, and text starting with "0000". No message box should appear.

The board files are the second issue. Start-up opens the monitor file and the logic configuration by a path that is probably relative to the current or program folder. A load changes both folders, so a later INIT or RESET looks in the wrong place. I could re-derive the path from some fixed root, but there is no such root: start-up simply found the files wherever they were. A simpler approach is to remember the full path the first time a file opens. I'll give StartupState the strings MonitorFile and LogicConfigFile and add emu_open_board_file(kept, path). It opens at `kept` once that is set. Otherwise it opens at `path` and stores the absolute path on success. This matches how ConfigRead already treats the configuration as read once per run.

There are edge cases. If the first open fails, `kept` stays empty, so a later attempt still looks at `path`. If a stored file is moved away afterwards, the open fails and is reported like any other failure. The open sites for both files need to go through the new function, and they still need a look. The stored paths must also survive INIT without being cleared there. A fatal failure in INIT should still reach the error stream, which the console front end handles now that it checks Sup.StartupFailure.

Other tests assumed the old empty start. The listing test expected UPUSH/UPOP/UEND to be refused before any U. It now needs to switch to the source view explicitly to test the refusal. It also needs to check that UEND at the first prompt fails only because nothing has been pushed.

In this file I'll pin down two things. The first test checks the assembly-mode pane right after start(). It then registers a module "MAIN.C" with a line at the PC and presses F3 (key 0x64), expecting kListingSource in both ListingMode and PaneShows. It calls sym_init afterwards so other tests stay clean. The second test runs start() and then moves the current path and Sw.ProgramFolder to a "program" subfolder. For INIT and RESET in turn it checks that there are no startup or window boxes, that StartupFailure is 0, and that the monitor runs again.